Yes/No confirmation questions in the app currently let Enter or a stray Space answer them, which can trigger something irreversible: deleting, resetting to factory settings, switching the emulation, overwriting. Accidental key presses should land on "No", and so should Escape.

MessageBoxPrompts::AskYesNo builds a QMessageBox of type Question with Yes and No buttons, sets it stay-on-top and execs it. It sets no default or escape button, so QMessageBox's own choice decides what Enter does, and that choice can be Yes. Every caller guards a destructive action, so the safe answer has to be the one a careless key press gives. I'll set the default button and the escape button to No on the box itself rather than asking each caller to pass a flag. That keeps all questions consistent and the wording of each question untouched. Clicking Yes still returns true.

A test should drive the real box, not the fake prompts. It should open AskYesNo with a factory-reset style question, find the active modal widget from a timer, check that defaultButton() is the No button, send Return, and expect AskYesNo to return false. Tests that use the fake prompts, such as the factory-reset flow, don't depend on this change.